The grain collection tests are split more finely than they need to be. One test opens, counts and reads records, and ends by recreating the file empty. A separate test then builds a fresh fixture only to open a writable collection again and check seeking and trailing silence. I'd like these folded into a single test, in step with the tidying of the other test files, so the suite carries less repeated setup. Coverage must stay the same, and so must every assertion.

The first test already ends with the file in a known state. It calls KVGrainCollection::initByOpeningFileAtPath(base(), false, true), which empties the file in place, and it checks that the reader sees frameCount() of 0. The seeking test starts from a fresh fixture and declares its own collection with writable(). Since the file is empty at that point anyway, I can continue in the same test and reassign the existing c with c = writable(). A short comment will mark where the seeking checks begin, and the test name will say it covers counting, reading and streaming from a seek position.

One edge to watch is that the reader from the first half is still alive when the seeking half writes its six impulse grains. Those writes probably don't depend on it. Still, I should confirm that writable() reopens the emptied file cleanly and that nothing in the seeking half assumes it is the only handle.

Separately, in the round-trip quantisation test, the braced if guarding the exact-word ASSERT_EQ for values that aren't near a tie collapses to one line. Its behaviour doesn't change. The assertions to keep are the same ones as before: impulses land at record starts after a seek, and reads past the end come back as silence.